The standard and scientific calculator windows each repeat the same boilerplate: one-line key click handlers that only forward to a shared routine, and entry traits that list the same digit, comma, memory and equal keys by hand. This duplication should be removed so that a new key or window cannot drift out of step.

In the scientific window's source, btnSqrtClick, btn1DivXClick, btnX3Click, btnX2Click, btnLnClick, btnLgClick, btnEXClick and btnNFactClick each do nothing but call FunctionKey with their TSciKey. btnPercentClick only forwards CalcPercent to RunPercentKey. The header already declares these handlers, so I will define them inline there, where each one reads as a single line. The trig keys get the same treatment and become calls to TrigKey. The .cpp file then loses these definitions. I leave a short comment pointing readers to the header, and btnEClick and the keys with real bodies stay where they are.

Alongside this, SciEntryTraits and StdEntryTraits will derive from a shared CommonKeys base. That removes the duplicated kZero/kMC, IsDigitKey, DigitKey and IsResultKey members. Probably IsResultKey in the base still calls the derived IsFunctionKey and IsRecalledKey, so I need to check how that dispatch resolves. A test should click every scientific key through its handler and confirm that it produces the same display as before, including the percent key and an error from the function keys.